Deleting mail from the archive is final today. A mistaken deletion cannot be undone, and reading the same PostPet folder again simply stores the deleted mail anew, so nothing the user deleted stays deleted. Deleted mail should instead go to a trash that the user can list, restore from and empty. Restoring should bring the mail back exactly as it was, with its original and its attachments. While mail sits in the trash, a re-read of its folder should not store it again, and the read summary should report it as 削除済み. Once the trash is emptied, the next read stores the folder's copy again.

Today DeleteTarget runs a plain DELETE FROM tblKamoMail inside a transaction and returns the row count. Nothing of the mail survives, so there is no undo. A later read sees the folder's copy as new and stores it again. The confirmation question ends with a bare よろしいでしょうか？ and does not say whether the deletion can be reversed.

I plan to route deletion through MoveToTrash, which takes the same WHERE clause and binder that the deletion already builds and returns how many mails it moved. UndoLastDeletion and a restore path then take LastTrashBatch and RestoreTrashBatch. I keep the WHERE-plus-binder shape instead of collecting keys first, so every deletion kind (mail, address, name, date, filter) goes through one entry point unchanged. The question text gains a line saying the mail goes to the trash and can be restored. The read step probably needs to treat trashed mail as already present, and it needs a `trashed` total that FormatSummary and SummaryTable print as 削除済み N. The CLI gains trash listing, --restore and --empty. The trash table must count as user data, so it must come through recreation and CSV export/import.

The edge cases I care about are these. A mail carries an original and attachment rows, and restoring must bring back identical tblOriginal contents and attachment data, with nothing orphaned. Trashed mail must not be counted as stored: a re-read should give stored 0, alreadyStored 1 for the kept mail, and trashed 1. Emptying the trash should release the mail, so the next read stores it again.

In this test file I pin down that whole cycle on one folder. I write two mails, one with an attachment, read them, and trash the attachment mail by subject. The re-read should give stored 0, alreadyStored 1, trashed 1, with "/ 削除済み 1" in the formatted summary, the last cell of the first summary row reading "削除済み 1", and one row left in tblKamoMail. Restoring the last batch should give one key, two originals whose contents compare equal as multisets to before, and the same attachment row. I then trash the mail again, EmptyTrash should return 1, and the next read should store 1.